The section-divider comments in the transfer tests ("row texts", "drawer", "drop", "starting choosers") stop a few columns short of the width the project's other dividers use. When files are read side by side, or checked for consistent formatting, these banners look ragged and stand out. All four should run out to the same full width as the rest, with nothing else in the tests changing.

The four banner comments that split the TransferRowText and TransferSession tests into groups are each a dash run after a label. They all end at the same column as each other, but it sits a few characters short of the line width the other divider comments probably use. There is no behavioural issue here; it is purely cosmetic. Because the labels differ in length, the fix is not adding a fixed string to one of them. Each banner needs enough extra dashes that its total length matches the target. Since all four currently end at the same column, adding the same number of dashes to each brings them to the common width together. That is simpler and less error-prone than rewriting the labels or changing the banner style.

I am keeping the label text and the "// ---- " prefix exactly as they are, so anyone grepping for a section name still finds it. I will not touch any test bodies, fixtures or expectations. Other divider comments in this file, or in sibling test files, may share the same short width and should get the same check; I still need to look at those. No new test is needed, because nothing executable changes. The only thing to confirm is that the file still builds and the existing TransferRowText and TransferSession cases pass unchanged.